The dry-run summary for a deletion picks among four fixed English sentences by whether the comment and post counts are exactly one. Languages whose plurals have more forms than singular and plural, or other boundaries, cannot translate it correctly. The same goes for the "other N would be left for next time" sentence. Each count's noun should take the form its number needs in any language.

Today dryRunText chooses one of four QT_TRANSLATE_NOOP strings by testing comments == 1 and posts == 1, then fills in the numbers. That covers English, but a translator gets only those four sentences. Languages with dual, paucal or "few/many" forms can't express the right noun for, say, 3 or 21. The deferred sentence has no plural handling at all. I can't fix this by adding more branches, because the split into forms differs by language. Qt's %n plural mechanism lets each translation supply its own set of forms.

So I'll build the sentence from an outer "Dry run: %1 on %2 would be deleted." with a disambiguating comment. Its %1 and %2 take "%n comment(s)" and "%n post(s)", each translated with its own count via RemovalJob::tr. The counts are qsizetype, so they need an int cast for tr's n argument. The deferred text also becomes a %n string. The translation files then need the new plural entries, with English forms supplied. A test should check English output for counts of 1 and more than 1 in both nouns, plus the deferred suffix.